The record of reaped child processes keeps at most 256 exit statuses, and when it is full it throws out the entry with the lowest process ID. Once process IDs wrap around, the lowest ID can belong to the child reaped most recently. That status is then lost before anyone asks for it. Eviction should drop the entry remembered longest ago.

TReapedChildren keeps its statuses in a std::map keyed by TProcessId. When the map reaches cCapacity, Remember erases fStatuses.begin(). That is the smallest key, not the oldest entry. The two only match while IDs keep rising. After wraparound a fresh small PID can be evicted by the very next Remember while stale large ones stay. I could switch to a container ordered by insertion, but Find and Forget want lookup by PID. So I keep the map and add a std::deque of keys, oldest first, in fOrder.

The deque must stay exactly in step with the map. Remember may be called again for a PID that is already present, for example a reused ID. In that case I erase the old entry from both containers first, so the PID moves to the back and the deque never holds duplicates. Forget also has to remove the key from the deque. std::erase on the deque is linear, but with 256 entries that does not matter. Eviction becomes a loop that pops the front of the deque while the map is full, and it stops if the deque is empty as a guard. A test should fill the record with descending PIDs, add one more, and check that the first-remembered PID is gone while the newest, lowest one is still found. It should also check that re-remembering a PID refreshes its age.